When the host changes its block size, the engine can switch to or from the GPU path in the middle of a block. That switch moves the wet signal in time, and no fade comes before it. The processor only notices after the block has run, so the output jumps. Right after the last samples the old path had already computed, the wet part is cut off abruptly and audibly. I want the wet contribution to leave smoothly over those remaining old-path samples, with no corner, and then return through the normal fade once the new path has built up its latency.

Today processBlock checks latencyAfter against latency after the engine has run. When they differ, it only raises startCountdown to the new latency, which holds the output back until the new path has produced enough. That covers what comes after the change. It does nothing about the samples just before it. Within this block, the output the old path had already queued plays out first, and then the wet signal continues on the new timing. Nothing of the old path follows it, so there is a step. A held switch doesn't have this problem, because the output is already dry by then. Here, though, no fade came before the change.

What I need is to know, after the fact, where the old path's output ends. The engine can report that if it records how full the output rings were as the host block began. I'll add queuedAtBlockStart to the compressor and set it from framing.queuedOutput() at the start of process. In processResampled it is set to zero, since the GPU path is never taken at resampled rates and the latency can't move within a block there. The existing comment about loads starting streams afresh moves down to sit with the offline check it describes.

In the processor, a latency change sets pathFadeLength to that queued count and resets pathFadeDone. Then, after the bridge and after rememberDifferences, fadeOutBeforePathChange scales the wet part relative to dryBuffer by the smoothstep 3p²−2p³, where p runs from just under one to zero at the old path's last sample, and the gain stays at zero past it. I scale the difference out[k]−dry[k] rather than just lowering a gain target, so that whatever the bypass ramp already produced is respected. A plain ramp would leave a corner at its start. A run of zero skips the fade altogether, with no old-path samples to fade over.

The fade can span several blocks, which is why there is a running pathFadeDone counter. When the counter reaches the length, I clear the state and set bypassRamp to zero, so the wet signal comes back through the ordinary fade-in once startCountdown has elapsed. prepareToPlay must also clear both counters. A test should switch the block size so the GPU path changes within a block. It should check that the output right after the old path's queued samples has no step, and that the dry-versus-output difference falls smoothly to zero there.